When a dataset bound to the navigator is closed by a failure such as a lost server link, every navigator button goes disabled. The user then has no way to read the list again from the navigator. Refresh should stay available for a closed dataset so the user can reload it.

Today updateButtons turns Refresh on only while browsing, and perform calls ds->requery() for Refresh. A closed dataset is not browsing, so every button goes dark. That includes the one action the user would reach for after a lost connection. Requery on an inactive dataset probably would not reopen it anyway. I will enable Refresh whenever a dataset_ is attached and not editing. In perform, an active dataset keeps requery(), and an inactive one calls open(). I keep Refresh off while editing. Otherwise a reload could throw away pending edits, and Post and Cancel are the right buttons there.

The navigator test that closes the dataset currently expects all buttons off. It needs to expect only Refresh on. It should then click Refresh and check that isActive() is true and that the buttons return to the same enabled set they had for the open empty dataset before it was closed.